The quantile routine used when summarising Monte Carlo samples sits in the file's anonymous namespace. No test and no other part of the library can call it, and its only contract is a short comment next to its body. I want `quantiles` reachable from outside this file, declared in the header beside the distribution types. Its behaviour must stay exactly as it is. Its contract should be written down where callers will see it, so that its interpolation can be checked directly against a full sort and reused elsewhere.

Today `quantiles` takes the sample vector by reference, reorders it, and walks the ascending shares in `p`. For each share it computes h = (N-1)·p and takes lo = floor(h). It calls `nth_element` on the range from `from` onward to place x[lo], then interpolates toward x[lo+1]. It gets x[lo+1] as the minimum of everything after position lo, which holds because after `nth_element` everything past lo is no smaller. It skips interpolation when the fractional part is zero or lo+1 reaches N. Finally it sets `from = lo`, so each later partition only works on the tail. All of this is correct but private, because it lives in the anonymous namespace. The need is visibility, not a fix.

The smallest change is to move the definition unchanged to just after the namespace closes, and add a declaration to the header. I could instead copy the algorithm into a test, but that would test the copy and not the real routine. The header comment should carry the contract the body depends on. Shares must be ascending, since `from = lo` assumes the earlier order statistics are already in place. `values` must hold at least one element, because with N of zero, N-1 wraps around as a size_t. The vector is also reordered, which callers need to know. `summarise` and any other callers in this file keep calling the same name, now with external linkage. I should probably check that no other translation unit already defines a `quantiles` with that signature.

A test should compare the results against a fully sorted copy with linear interpolation. It should cover p = 0 and p = 1, a single element, repeated shares, and duplicate values. It should also cover shares whose h falls exactly on an integer, so that the frac-zero branch is exercised.